Name arrays that get recorded, such as sound names and copied texts, keep bytes from the old longer name after the terminator when a shorter name is written into them. Those leftovers end up in the recorded copies and make equal names compare or look different. After a copy or a cut, every byte past the text should be zero.

Right now sf_Copy copies up to cbDst - 1 bytes and writes one terminator, so any bytes after it in the destination stay as they were. Sector_CutSoundName works the same way. It ends the name at n, or at cb - 1 when the array has no terminator, and then overwrites the first '.' with a terminator. Anything after that point stays in the array, for example the extension. The arrays are fixed-size and probably get recorded or compared as whole blocks, so those stale bytes go along with them. My fix is for both functions to zero the array from the end of the text through its last byte. That also covers the terminator, so the separate terminator write goes away. In Sector_CutSoundName I only need to find the cut position, the dot when there is one and n otherwise, and then clear from there to cb. I also switch sf_Copy from memcpy to memmove so a source that overlaps the destination, as in copying a name onto itself, still behaves.

Edge cases: when the source fills or overflows the array, n is clamped to cbDst - 1, so at least the last byte gets zeroed. In the cut, n == cb steps down to cb - 1 first, so the last byte is always cleared. The header comment on Sector_CutSoundName needs to say it now zeroes the rest of the array. Tests should fill arrays with a nonzero pattern before copying or cutting a short name, then check that every byte after the text is zero. They should cover a name with no terminator, a name with a dot, and a source that overlaps the destination.